Archive entry names made up only of dots, such as "...", are rejected when reading, so an archive that contains such an entry cannot be opened or listed. Only the special names "." and ".." should be unreadable. Dot-only names must still be refused when writing, so that new archives stay portable to Windows.

Right now LZIsReadableEntryName rejects any name for which IsOnlyDots holds. That covers "." and "..", which really do refer to the current and parent directory. It also covers "..." and longer runs of dots, and those are ordinary file names on most systems. The read check is too strict, and entries like these end up unreadable. I plan to narrow the read check to compare against exactly "." and "..". Once that is done, IsOnlyDots has no callers and can go.

LZIsWritableEntryName first calls the read check, then rejects any of the characters <>"|?*, and then rejects a trailing space or a trailing dot. Any name made only of dots ends in a dot, so the write side still refuses "...". I'll add a short comment there so nobody brings back a separate dot-only check. Separators, colons and control characters are still rejected either way, and empty or over-long names are unchanged. Tests should show that "..." is now readable but not writable, "." and ".." are neither, and a name like "a.b" stays both.